Text files are decoded in two different ways today. Text items and field sources go one way, and the in-memory ini file reader goes another. The ini reader ignores any code page and falls back to the system's one-byte text. They also differ on UTF-16 without a byte-order mark and on odd byte counts. As a result, the same file can read differently depending on which part of the program opens it. I want one set of decoding rules used everywhere: UTF-8 with or without its mark, UTF-16 after its mark, and bytes 0x80–0xFF in a caller-chosen code page. A field's source file should then read identically in "Field properties", in a static field's refresh, and in rolling or crawling fields.

Right now `DecodeTextBytes` here works in this order. It uses UTF-16 when `LooksLikeUtf16` sees a byte-order mark, or when more than half the pairs have a zero high byte and under a tenth have a zero low byte. Next comes UTF-8 after its mark, then UTF-8 when a stateless decoder reports no error. Otherwise it goes through `AnsiToWideCodePage` with the given `CodePage`. The ini file's `decodeText` is a separate copy. It recognises UTF-16 only by its mark, converts the pairs by hand, and drops an odd last byte. It handles UTF-8 the same way, but its last resort is `ansiToUnicode`, with no code page at all. So an ini file or a source file with high bytes can come out in the wrong script, and the two paths can disagree.

The fix is a single decoder that both paths call. It can't stay in `DocumentText`, because the ini reader in medialib shouldn't reach up into page code. So I'm putting it in medialib/text as a function that takes the bytes and a fallback code page. `PlainTextFromBytes` keeps its signature and only cuts the result to `MaxDocumentTextChars`. I'll drop `LooksLikeUtf16` and `DecodeTextBytes` rather than keep them as forwarding wrappers, so there is only one name to reach for. Any remaining callers of those two, probably in field sources or crawls, need a look and have to move over. The header comment should point at the new home.

The ini reader needs a code page. The file constructor of `TTntMemIniFile` can use the configured one. The constructor that takes contents should take the fallback explicitly, so every caller of it needs updating and has to decide which page applies. For a field, that is probably the code page of its font's charset. Edge cases I want the shared decoder to settle once: a mark is stripped rather than left as U+FEFF, both UTF-16 byte orders are handled, and pure ASCII passes through unchanged. Whether the zero-byte heuristic for UTF-16 without a mark survives needs deciding. Dropping it would change what the text readers accept.

The test should write files as plain UTF-8, UTF-8 with its mark, and UTF-16LE after its mark. It should also cover Windows-1251 bytes under a Cyrillic font charset and high bytes under a Western font. Then it should check that the field dialog shows identical text both when opened on the field and when the path is typed into Source. It should also check the same text from a static refresh and from a rolling or crawling field.